The exFAT scan truth test covers whole files, one deleted whole file, and one live file fragmented along its FAT chain. It never covers a deleted file that was written in pieces and whose freed FAT entries still point on to its next clusters, which is how the Linux drivers leave them. If a scan reads such a file as one contiguous run, it returns bytes that belong to a neighbouring file. The test should require that this file is read as it was written.

Right now Ops builds frag.bin fragmented, then b.bin and c.bin with no FAT chain, and deletes b.bin. The test asserts that the image reports four files. Nothing puts a deleted fragmented file beside a live one. That is the risky case: a scanner that sees a deleted entry and assumes one contiguous run from its first cluster would read straight into frag.bin's clusters. I want old.bin, a little over three clusters, written "fragmented" so its pieces land in the holes between frag.bin's clusters. Then I delete it with the FAT entries kept, giving the "keepfat" flag to the delete op. If the scan reads it as one run, the bytes it returns are frag.bin's, not old.bin's, and the comparison against the truth catches it.

The delete ops now need a comma between them, and the array closes after the second one. The expected file count changes. With old.bin in the mix, the image builder should report five files. Some rows probably have the hole taken over again by a later write, and for those the count stays at four. So the row needs a refilledHole flag, and each existing row in the table has to set it. I still need to check that the image builder honours "keepfat" and that the rows with a refilled hole are the right ones. The test should then confirm that old.bin comes back byte-for-byte where its chain survives.